When a line holds glyphs that no character map names, those glyphs are not written to the output. Today the words beside them still get scaled or letter-spaced so that they fill the glyphs' width on the page. The text around such glyphs should stay at its natural width.

FitRun works out the natural width of a run's text in its font and compares it with the span From–To that the run covers on the page. The ratio of the two drives the scale and spacing. Unnamed glyphs come through as 0xFFFF. They are counted as characters and they add to the measured width, yet the reader never sets them. So the visible words get stretched or squeezed over room that belongs to nothing. I plan to strip 0xFFFF from the text before counting characters and before measuring, including the joining-script path through ArabicForms. When anything was stripped, I clamp To to From + natural, so the run keeps its own width and is not spread over the gap.

Clamping only when characters were dropped leaves ordinary justified runs as they are. If every character was dropped, chars is zero and FitRun returns the empty fit. The test should build a line with a regular word next to runs of 0xFFFF. It should expect one paragraph, every scale at 100 and every spacing within 0.05 of zero.